The Sales By Item report is slow to build on a database with years of shipments and orders. Its query walks every item and every shipment line before the invoice-date range narrows anything down, and it recounts ordered yards separately for each item row. The report should come back quickly when run over a short period, while showing exactly the same figures as today: every item listed, including items with no activity at zero, with shipped yards, sales, cost and ordered yards, and the customer-type and location filters working as they do now.

Today the shipped-yards subquery in salesByItemOnly starts from Item, left-joins ShipmentItems, OrderItems and Orders, and only then left-joins Invoice. The invoice-date bounds and an extra `Invoice.Shipment = ShipmentItems.ShipmentID` condition go in the WHERE clause, and the rows are grouped by Item.ID. Ordered yards are a correlated scalar subquery in the outer select list that sums OrderItems.Quantity for `OrderItems.Item = Item.ID`. It is run once per item row, and its parameters are assembled by hand: the period, "Void", the location when one is chosen, and then the sold values.

The cost comes from the shape of these queries. Because the driving table is Item and everything hangs off it by outer joins, the engine has to build every item's shipment history before it can apply the date filter, so the index on Invoice.InvoiceDate does not help. The correlated subquery then repeats an orders scan for each item. Both parts grow with the full history rather than with the chosen period.

The WHERE condition on Invoice already turns those left joins into inner joins in practice. A row with no invoice fails it. Invoice's join also requires `Invoice.OrderID = Orders.ID`, so a missing order line or order drops the row too. That means I can start from Invoice, inner-join ShipmentItems on the shipment, then OrderItems, then Orders with the order-ID match folded into the join, and group by ShipmentItems.Item. The totals stay the same, and the date predicate now sits on the driving table. Shipment and Customer stay as left joins, as before. The outer Item LEFT JOIN still keeps items with no sales at zero through COALESCE.

For ordered yards I could keep the correlated subquery and just tidy up its parameters. But it would still run once per item, so I am turning it into a second grouped derived table instead: Orders joined to OrderItems, filtered by order date, `Status <> 'Void'` and the location unless it is the all-locations sentinel, grouped by OrderItems.Item, and left-joined to Item on ID with COALESCE to 0. Building it with the Sql helper's dateFrom, dateTo and equalsUnlessAll removes the manual value list. The bound values must follow text order, so the sold values come before the ordered values. I still need to check that dateFrom and dateTo compare with the same inclusive bounds as the old `>=`/`<=` pair, and what they do with an empty date, since the old code always bound both ends. Order lines with a null Item drop out at the join to Item, which matches the old correlation, because it never matched them either.

salesByCategory builds the same shipped-yards subquery the same way, so it gets the identical rewrite for consistency. It has no ordered column, so only the sold part changes there.

A test should pin down that the figures do not move. For a small fixture, check per-item QtyShipped, CostExt, PriceExt and QtyOrdered. Cover an item with no shipments or orders showing zeros, a void order excluded from ordered yards, uninvoiced shipments excluded, a location filter applied to both the shipment side and the order side, and a customer-type filter narrowing shipped totals only. For the category report, the same shipped totals per item should come back as before.